The test suites name their gtest cases inconsistently. Cases such as ReceiptTest, RunReportTest, DeltaTest, WritingTest, RevealFolderTest, DialogOptionsTest, UriListTest, RealExportsTest and RealEstateToolsTest all end in a redundant "Test" suffix. Inside a TEST() macro that word adds nothing, and it makes test names longer in output and in --gtest_filter expressions. I want every suite named after the thing it covers, so Receipt, RunReport, Delta and so on. Individual test names and test bodies must stay exactly as they are.

In the receipt test file, every case is declared under the suite name ReceiptTest. That covers the small-run golden output, naming outputs relative to the export folder, chunked hashing of a large output, the no-sources invariant, completeness failure messages and the failed-receipt counts. Other test files follow the same pattern with RunReportTest, DeltaTest, WritingTest and the rest. The suffix probably comes from habit or a fixture-class convention. None of these cases uses TEST_F, so there is no fixture class the suite name has to match, and the suffix is just noise.

I'll drop the suffix so the suite in this file becomes Receipt, and do the same in the sibling files: RunReport, Delta, Writing, RevealFolder, DialogOptions, UriList, RealExports and RealEstateTools. The other option would be to keep the suffix and add it wherever it is missing. That goes the wrong way, because it lengthens every filter expression and report line for no gain.

The second half of each name stays as it is, for example SmallRunIsHashedFromDiskAndWrittenExactly and CompletenessFailuresNameTheShortfall, and the bodies are not touched. Helpers in this file, such as replace_all and entry, are free functions and don't depend on the suite name. A few things still need a look before I'm done. Any place that refers to the old names as strings would break, such as CTest registrations, gtest_discover_tests filters or CI scripts passing --gtest_filter=ReceiptTest.*. I also need to check for TEST_F or TYPED_TEST suites that share a name with a renamed plain suite, because gtest refuses to mix fixture and non-fixture tests under one suite name. A plain TEST suite named Receipt next to a class also called Receipt is fine, since the suite name only becomes part of generated class identifiers.

This is a rename only, so no new tests are needed. The check is that the full suite still builds and discovers the same number of tests under the new names, and that running each of these suites by name still picks up all of its cases. In this file that is six cases.